The switch control frames are written as bare hex literals such as "84040000", "960300" and "960301", copied into every place that sends them. A typo in any copy goes unnoticed, and readers cannot tell what an order does. Each well-known order should be defined once under a meaningful name and used by that name everywhere.

In the balance-user handler, frmPABX::mnuBalanceUser_Click hides the console and then sends "84040000" and "960300" without waiting. The Back guard restores the console, turns monitoring back on and sends "960301". The same strings are repeated in the other console files, in the operation commands and in the database restore. Some helpers there take a const char* and convert it to a QString on every call. The likely meanings are: 84040000 turns the monitor off, 960300 pauses reports and 960301 resumes them. Nothing enforces that each opening pause is matched by the same closing resume, and nothing checks the spelling.

I want one shared header of named frame codes, included wherever orders are sent. Named constants are better than per-file helpers or comments because every call site then reads the same value. The helpers should take QLatin1StringView. The talk-limit prefix in mnuCancelMonitor_Click is concatenated with more hex, so its constant must still support concatenation with QString. A test should check that each constant equals its old literal exactly.